The average-gene chart in the summary window is always drawn on a fixed 0 to 9 scale. A typical run where the average creeps from about 7.00 to 7.13 shows up as a flat line that moves by a pixel or so. The gene-count chart has no real value axis either. I want both charts to have proper axes: labelled ticks on round steps, about three to eight of them. The average should be fitted to the range it actually covers, within 0 to 9, and counts should start at zero. The focus frame of a chart must also never cover a label.

Today `AverageGeneChart` derives straight from `QWidget` and plots against `kHighestGene`, which is 9. `PlotRect` leaves room at the left only for the width of a single "9" and places gene labels on fixed guides. So an average moving from 7.0 to 7.13 spans about 0.13/9 of the plot height. The chart looks empty exactly when a teacher wants to show that selection is working. `GeneCountChart` splits its width into ten slots with `SlotRect` and a `BaseLine` a line above the bottom. It keeps a small fixed top margin and has no value ticks at all.

The fix is a shared axis scale. I don't want to bolt ad-hoc tick maths onto each chart. `AxisScale::Fitted(low, high, min, max)` chooses a round step, such as 0.05 for a 0.13 range, and widens the data range outward to step multiples without leaving the given bounds. `AxisScale::FromZero(max)` does the same for counts and generations, starting at zero. Both charts then share a `Chart` base that draws the title, the focus frame and the menu actions. They also ask the scale for the room their value labels need, so the left margin stops being hard-coded to one digit. The average chart keeps `kHighestGene` as the upper clamp. It fits its scale from the lowest and highest values of its spans in `SetHistory`, and only when there are spans.

The edge cases are what the scale must survive. A flat history such as `Fitted(5, 5, 0, 9)` has zero width and still needs at least three ticks. `Fitted(8.9, 9, 0, 9)` sits against the ceiling, and `High()` must not pass 9. `FromZero(0)` and `FromZero(1)` are degenerate count ranges. `FromZero(1'000'001)` must reach past the maximum, and its labels must be plain integers like "500000", not scientific notation. In every case `Low()` stays at or above zero, the last tick stays within `High()`, and the count of ticks stays between 3 and 8. Labels need a precision that follows the step, so the narrow case reads "6.95", "7.00" through "7.15" and not "7" or "7.1".

The focus frame is the other problem. Once ticks and labels reach toward the widget's edges, a frame drawn inside the widget could paint over them. I mean to reserve a strip of `kChartFocusEdge` pixels on each side. The chart draws nothing there, and the frame paints only there. The drawing area for title and plot starts inside that strip.

Other code has to follow. The paper and clipboard export and the print path now lay the same chart out at a fixed picture size, so the plotting has to work for any rectangle and font metrics. That is why `PlotIn(area, metrics)` replaces the widget-bound `PlotRect`. The chart-files test will be updated for the new menu entry and image size.

In this test file I want the scale pinned exactly on the narrow case: bounds, a span under 0.3, and the exact labels. The tick-count and bound invariants go across the degenerate cases, along with the ceiling clamp and the "500000" label. An end-to-end check has 200 generations rising from 7.0 to 7.13 through `SummaryWindow`. It needs `PointAt` to show a rise over 40% of the chart height. A pixel test focuses each chart and compares grabs. Edge pixels must be background while unfocused, every changed pixel must lie on the edge, and more pixels than the width must change so the frame visibly appears.